In batch mode, loading a profile table whose heading names loci that belong to no known species leaves no way forward. The user can't say "make a new species from these loci" from the command line. I want an option that names the species to create in that case. It should be accepted only together with a profile table, so that unattended runs can take in such tables instead of stopping.

Today ParseBatchCommandLine knows --species and --profiles but has nothing that names a species to create. The batch frontend is gaining a check that compares a table's heading against the known species. When the loci match no species, that check refuses the run unless it has a name to create one under. So the parser has to collect that name and hand it to BatchOptions::newSpecies, which is optional and stays unset when the option is absent. I add a newSpecies string next to the others and register --new-species with a help text that explains the expected heading (ST, then the loci).

I make it ->needs(optProfiles) instead of accepting it on its own, because without a table there is nothing to create the species for. CLI11 then rejects the bare option as a parse error. Whether the name goes unused because the table's loci match a known species is a frontend concern, not a parsing one. The test should pin three things: the value is carried through when given with --profiles, it is nullopt when only --profiles is given, and --new-species alone ends with exit status 2.